Every test, fuzzer and benchmark wraps the in-process effect factory in its own local helper, each with different argument orders: some take a rate first, some take pin booleans, some take channel counts. Call sites are easy to misread, and a rate can be passed where a channel count is meant. I want one shared, self-describing way to build an in-process effect that every caller uses directly.

In this fuzz target, a local inline makeEffect takes two booleans (input1Connected, output1Connected) and forwards them to makeInProcessEffect at a fixed 44100. EffectPool uses it to build a fresh effect per pin setting, and restore uses it to capture the factory bank. Elsewhere the reliability helper's makeEffect takes (inputs, outputs, rate) with the counts as ints, and the test helper's takes (rate, input1, output1). So the same name means different things in different places. I'm replacing makeInProcessEffect with a host-level makeEffect that takes a designated-initializer setup of sampleRate, inputs and outputs. The counts are 1 or 2, and each becomes a connected pin when it equals 2. Named fields make a swapped rate and count visible, which positional defaults never do.

Here I drop the local wrapper. EffectPool maps its booleans to counts (true to 2, false to 1), and factoryBank uses the default setup, which matches the old all-connected, 44100 default. setHostPins still receives the booleans, so nothing changes there. The other wrappers and their callers need the same conversion. A test should check that inputCount and outputCount match the requested counts.